The consultation-critique edge tests cover a designativo whose month is not a real month (00 or 13), but only when that is the line's sole problem. Nothing checks what happens when the same designativo also carries a CPF/CGC that differs from the header's. We want a case where both errors hit one designativo. It should pin down that both messages appear on row 1, with the document mismatch listed before "Período inválido.", and that the critique still stops in the error window. This guards the reporting order against regressions.

Right now the test's Arquivo builder writes the designativo with a fixed CgcCpf of "11222333000181". So every case in LimitesDasRegras has a document that matches the header, and the month cases only ever yield the single "Período inválido." row. The builder can't express a document mismatch at all. Because of that, how the critique reports a designativo with several faults (their order, and whether one hides the other) is untested.

I'll add a field to Arquivo, cgcNota, defaulting to the same "11222333000181". Every existing case then builds exactly the same file as before, and the designativo's CgcCpf field reads from cgcNota. I prefer this over a separate fixture or a hand-built file because the table already uses designated initializers per case. One more field keeps the new case as short as its neighbours. For the mismatch I'll use "11222333000100", which differs only in the check digits. The expectation I believe fits the rules is that the document check runs before the period check. That gives two rows for line 1, "CPF/CGC difere do cabeçalho." then "Período inválido.", each with empty second and third columns as in the month-13 case. I'll expect the trailing flag to be true, since month 13 still stops the critique in the error window.

I should confirm in the critique code that the CPF/CGC comparison really runs before the period validation. I also need to check it doesn't bail out on the first error. I also want to check that a differing CGC isn't itself rejected earlier for having invalid check digits, which would add or change a message. If the order turns out different, the expectation has to follow the code's rule, not the other way round. The header comment gains a short note about this case.